The deep-chain benchmarks time a chain built bottom up only when nobody in the chain listens for transform change messages. Each time the chain so far is parented under a new link, a message goes down to the bottom. If the bottom link listens, every parenting has to reach it, and the cost should still grow linearly with the chain's length rather than quadratically. Add a bottom-up family in which the bottom link carries a change listener. It should check how many messages that listener receives and report the time per link, so that a quadratic walk shows up.

At present the benchmark file makes its own links. MakeLink registers the classes, news up a GameObject and a Transform, resets them, names the object and adds the transform. BuildChain and BuildChainBottomUp then query the Transform back out of it. Nothing in a chain ever listens for change messages, so BM_ChainBuiltBottomUp only exercises the case where every message finds nobody to tell. The message walk in SendTransformChanged passes quickly over a subtree it has already marked quiet, so the silent case stays cheap however long the chain gets.

The case I care about is a listener at the bottom. When the chain so far is hung under a new link, the message starts at that chain's root and has to go all the way down to tell the bottom. That subtree is never quiet, so the quiet marks do not help. Each parenting then costs the chain's whole depth, and building the chain costs the square of its length. The message walk is being changed so that it can jump from a link straight to the one below it where somebody listens. This benchmark has to show that the build stays linear with a listener present.

To get a listening link I would rather not copy listener setup into this file. The transform tests already have a change listener and helpers for making game objects: MakeGameObject, with a flag that adds a listener, plus TransformOf and EnsureTransformTestEngine. So MakeLink becomes a thin wrapper over those and returns the Transform directly, with a listens flag that defaults to off. The existing callers lose their QueryComponent call. BuildChainBottomUp takes a bottomListens flag and gives a listener only to link 0, the bottom, since the chain is listed top first and the bottom link is made first. Including the test header in the benchmark is a small cost for using the same listener the unit tests check against.

The bottom-up body moves into a shared function that takes the flag and the family name, so that the "ns per link" report and the complexity fit stay the same for both. BM_ChainBuiltBottomUp keeps its name and label, and a new benchmark is registered with the same 2,000, 8,000 and 32,000 arguments and oN complexity.

Timing alone could hide a wrong walk that is fast because it skips the bottom. So every iteration clears TransformChangeListener::changes before building and checks the count afterwards. The bottom is told once when it is placed. After that it is told three times each time the chain is parented under a new link, once each for rotation, position and the rest, giving 1 + 3·(links − 1). A mismatch fails the benchmark with the count it got. The count check only runs when the bottom listens. The warm-up build before the loop is not checked, but the clear at the top of each iteration keeps that build's messages out of the count.

The existing position checks stay: the bottom sits at y 0 and the top at 1 − links. What the benchmark pins down is that the listener hears every parenting, in the expected number, and that time per link stays flat from 2,000 to 32,000 links. Exact order and correctness under random hierarchy changes belong in the unit tests, which are getting a randomized comparison against a walk that asks every link.